The JV-Link settings button appears in three places: the main window, the week odds window and the real-time menu. Each place decides on its own whether to show the failure message, and that decision is untested. All three should behave the same way. The failure message should appear only when the settings dialog fails, not when the user cancels it, and a test should hold this in place.

Today, WeekOddsWindow::ShowJvLinkSettings and RealTimeMenuWindow::ShowJvLinkSettings each call jv_.SettingsDialog() directly and show kSettingsFailedMessage when the result is -1. Those checks sit inside GUI classes, so nothing checks them without a window, and the rule can drift between copies. The main window's button probably does the same thing. I am moving the rule into one GUI-free function in the acquisition layer, OpenJvLinkSettings(JvLink&, Reporter&), next to the message constant. Both windows will then call it, and the main window's button should call it as well. That part still needs a look. I am keeping the exact comparison to -1 on purpose: 0 (cancel) and any other result stay silent.

The test can run against ReplayJvLink with a RecordingReporter, so no Qt is needed. A ReplayJvLink with no dialog hook returns -1, and the test should see exactly the one failure message text. With a hook that returns an empty optional, the dialog counts as cancelled, and the reporter should record no calls at all. Checking for no calls rules out a stray status update as well as a stray message.